Modifier and button state is read by comparing GetKeyState against zero, and each call site writes that sign test itself, sometimes as `< 0` and sometimes as `>= 0`. The inverted form is easy to misread or get backwards. Key-down checks should read the same way everywhere, with no change in behaviour.

In TTextEditWindow::KeyDown, shift and ctrl come from GetKeyState(VK_SHIFT) < 0 and GetKeyState(VK_CONTROL) < 0. The high bit of the returned SHORT marks the key as down, so the sign test works. The same pattern sits in menu accelerators, dialog-key handling, page controls, bar controls, edits, drag code and radio buttons. Some of those sites use the negated `>= 0` form, where a flipped comparison would be hard to spot. I want one predicate, IsKeyDown, that wraps the sign test. Each `< 0` becomes IsKeyDown and each `>= 0` becomes !IsKeyDown, so the meaning stays exactly the same.

I keep GetKeyState rather than switching to GetAsyncKeyState. These handlers run while processing messages and need the state that matches the current message. The helper therefore has to stay a thin wrapper around GetKeyState; where it is declared still needs checking. The button checks, such as VK_LBUTTON and the swapped primary button, go through the same path. A test should pin down that IsKeyDown is true exactly when GetKeyState's result is negative, and that Ctrl/Shift combinations in KeyDown still reach ClipboardKey and DeleteKey unchanged.